Before the second search measures a document, the selection engine's budget is zero, so it keeps nothing at all: not even a compiled query or a cached result. It should keep a small amount from the start, scaled to the least any document holds. Then early searches can still reuse work, and the later budget stays proportional to the document.

Today mBudget starts at 0 and is set only inside candidates, on the second search since a load or change, as the listed bytes times kBudgetPercent / 100. Two things follow from using 0 as the marker. makeRoom rejects everything until then, because any positive request exceeds a zero budget. And the `mBudget == 0` test doubles as "not yet measured", so a document whose measured budget rounds to 0 is measured again on a later second search. Once I seed the budget with a nonzero floor, that test can no longer mean "not measured".

So I add a separate mMeasured flag, set after the first measuring walk. The constructor seeds mBudget with kBudgetPercent of the minimum a document costs: sizeof(xmlDoc), plus kDictionaryBytes if it has a dict, plus one xmlNode and kAllocationHeader if it has a document element. The budget() comment and the stale makeRoom comment need updating to match. A test should check that the constructor's budget is nonzero for a doc with a root. It should also check that the second search replaces that budget only once, so a later change followed by two more searches leaves it as it is.